The message list's export groups (selected messages, the current page, all messages) only offer the SMS, USMS, text and CSV formats. Users want two more in every group. One is Android XML, so messages can be moved to a phone backup. The other is a web page for reading in a browser. When a page of search results is saved as a web page, the matched keyword should be highlighted. A folder's page has no search, so nothing should be highlighted there. The context-menu groups should name these formats the same way the File menu does.

Today the list view keeps a fixed table of seven export formats and a matching table of command ids for the selection group, and a FormatIndex helper walks those seven ids. Each of the three export groups in the context menu is built from that table. So adding formats means widening the tables, and the page and all-messages groups need command ids for the two new formats as well. I want a single count and a fixed-size array of ids, with a helper that builds each group's ids. That way the three groups cannot drift apart, which is better than hard-coding a second and third list of nine. The new entries are Android XML and HTML, appended after the CSV formats so the existing order stays the same.

The HTML export has to know whether the current page comes from a keyword search. If it does, each hit in the text gets marked. A folder view passes no keyword and gets no marks. In the search the user types "LUNCH", yet the output marks "lunch". So the matching is probably case-insensitive and the mark wraps the text as it appears in the message, not the typed keyword. The save dialog for HTML offers the "Web Page(*.html)" filter. Android XML from the selection has to write only the selected rows.

The test opens the lunch store in edit mode. For each group it checks the labels "Android XML (.xml)" and "Web page (.html)" and that both actions share a parent. Next it searches for "LUNCH", exports the page as HTML and checks the filter. It also checks that the number of marked "lunch" hits equals the row count and that the count is positive. Then it exports one selected row to Android XML, reads it back and compares the subject with the list cell. Last, it exports all of Inbox as HTML and checks that the page contains no mark.